When the listing goes to standard output, the whole text is built in memory first and only then written. For very large directories, especially with detailed templates that add sizes and dates, this makes peak memory grow with the size of the listing, and nothing appears until everything has been built. I want standard output to receive the listing progressively as it is produced, with memory bounded by a modest buffer rather than the whole listing. The output must be byte-for-byte identical to today's, including when Unix line endings are requested. Writing to an output file can stay as it is.

Today `buildListing` creates one string, reserves `estimate(entries, settings)` bytes, runs `directoryPass` (unless `dontListDirs` is set without `advanced`) and then `filePass`, and returns the result. The command-line caller then converts line endings if asked and either hands the string to `writeFileSafely` or to `writeAll` on standard output. So the full listing, and a reservation sized for it, always exist at once. For the standard-output case that buys nothing, because the text is only being passed along.

I'll keep the passes as they are and change what they append into. A small `Output` holds the text buffer and an optional pointer to a writer. After each entry, `entryDone` checks whether a writer is set and whether the buffer has reached `kPiece` (1 MiB). If so, it hands the buffer to the writer and clears it. Flushing at entry boundaries keeps the per-character code in the passes unchanged: they still append to a plain `std::string` through a local reference. A piece may overshoot `kPiece` by one entry, so the streaming entry point reserves `min(estimate, 2 * kPiece)`, not the full estimate. After both passes it writes whatever remains, and only if the buffer is non-empty, so an empty listing produces no writer call at all. `buildListing` moves onto the same shared `build` with no writer, so its output and its full reservation stay the same. I'm not calling the writer once per entry, because that would mean a system call per line. I'm also not streaming the file case, since `writeFileSafely` takes the whole text, probably so it can replace the file in one go.

The writer takes a `std::string_view` into a buffer that is cleared and reused right after the call. Callers must copy anything they want to keep, and the header comment should say the text arrives piece by piece. Pieces end on entry boundaries, but a template's postfix could still leave a CR at the end of one piece with its LF at the start of the next. So the caller's Unix-line-end conversion has to hold back a trailing CR until the next piece arrives, and emit it at the end if nothing follows. `writeAll` also needs to accept a `string_view`. The listing code has no way to stop early when a write fails. The caller records the failure, ignores later pieces, and reports it after the listing finishes.

Other code changing alongside this, such as the narrower `starts_` offsets and the merge in directory sorting, is separate memory work and doesn't affect this file.

Tests should check that concatenating every piece given to the writer equals `buildListing`'s result. That should hold for a small listing, for one well past 1 MiB so that several flushes happen, with `dontListDirs` both on and off, and with `advanced` and detail templates. They should also check that an empty listing never calls the writer. At the caller level, a CRLF template converted to Unix line endings must come out identical to the non-streamed conversion, including when a CR lands at the end of a piece.